The header that declares the window manager has drifted from the project's formatting style. There is a stray doubled blank line before the private section, and the trailing comments on the member declarations do not line up. The header should read the same way the formatter lays out the rest of the code, so that diffs stay clean and nobody ends up fixing whitespace by hand.

In the header for the window manager, the class has an extra empty line after the `gorunenVar` declaration, just before `private:`. The trailing comment on `pencereler_` also starts at a different column from the comments on `acikIcerikler_` and `ilerlemeyiTutan_` below it. Nothing about behaviour is wrong. The layout simply is not what the formatter produces. The neighbouring sources show the same drift: wrapped constructor initialisers, misaligned constant comments and unsorted includes. So this is probably one formatting pass across the tree, not a hand edit of one file.

I will drop the doubled blank line and pad the `pencereler_` comment so that it lines up with the others. I will not touch declarations, names, order or comment wording, so the member layout, ownership notes and public interface stay exactly as they are. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this file afterwards produces no further changes.